The spring window's menu has an entry for opening the material table, but choosing it does nothing. Users want that entry to open the material table so they can look at and edit materials, without the spring currently being designed losing its selected material.

Right now the Thh constructor wires commands only for mi_EditMaterial, the recent-files entries and the two error-message entries. Nothing is wired for mi_dbfmaterial, so that menu item stays inert even when it exists. I want to connect it to SelectMaterial(0), which lives in the yebfest9 header, so that header needs including. I am passing 0 instead of going through EditMaterialCommand, because that path probably works on the spring's own material. Here the user only wants to browse and edit the table, and the spring should keep the material it has.

After that call I clear kwenvar.ErrorFlag. Just opening the table should not leave an error state behind for the next calculation. I still need to confirm that SelectMaterial really sets this flag. I keep the same null check on the menu pointer as the other entries, since some menu variants may not have this item. A test should check two things. First, triggering the entry opens the table and leaves the current spring material unchanged. Second, ErrorFlag is false afterwards.